The browser's Preview and Edit's head load each decide on their own whether a head is a budget or a target. The Preview compares the browser's master-table name against "budgetmaster" and "targetmaster" to choose a report file. The head load keeps its own per-kind list of link-table columns. Adding or changing a kind of head therefore means editing several places that can drift apart. We want one shared description of each kind of head that both use, so the Preview is told which kind the list holds rather than a table name. The Preview tests need to follow this.

Today `ReportPreview::show` takes the browser's master table as a string. `openReportOfMode` trims it and compares it with "budgetmaster" and "targetmaster" to open rptbudgetaccount.rpt or rpttargetaccount.rpt. For any other mode it previews the report opened before again. If there is none, it raises `ObjectNotSet` with text saying there is no report for that mode. `HeadLoad` separately builds a private `Links` struct for each kind, naming the link table and its company, head, detail, account and department columns and whether department-wise lines take their currency from the department. The knowledge of what a budget or a target is lives in string literals spread over these classes.

I am moving that knowledge into one shared per-kind description. There is one instance for budgets and one for targets. It has a lookup from a master-table name, and it carries the report file and the link columns. `show` will take a pointer to a kind rather than a string. A null pointer stands for a list that holds no kind of head, which keeps the existing "reuse the earlier report, else fail" path. I prefer a pointer to a reference or an optional because the browser's accounts mode genuinely has no kind. Keeping the string and mapping it inside the Preview would leave the table-name comparison where it is now. `HeadLoad` will hold a reference to its kind and gain a `load()` that chooses between budget and target by comparing it with the budget instance.

The error text can no longer name the mode, since none is passed. It becomes "the list holds no kind of head and no report was opened before". One edge case needs care. The old code trimmed the master table before comparing. The lookup from a master-table name probably needs to trim as well, or the browser's callers need to pass a trimmed name. I still have to check this against how the browser's master table is filled.

In this test file, every call to `show` needs changing. Where the mode is known, as in the budget and target cases, the tests pass the kind directly. Where a table name drives the case, as in `previewsReportOfMode` and the "aaccountmaster" calls, they go through the master-table lookup. That also exercises the lookup returning null for the accounts table. `noEarlierReportIsAnError` must now look for the new message fragment instead of "no report for 'aaccountmaster'". The browser's caller of `show` and the editor's construction of `HeadLoad` also have to change, and both need a look.

The tests should pin a few behaviours. A budget or target preview opens its own report. A later preview of a list with no kind reuses the report from before, with three engines created and three log-ons in `laterPreviewKeepsEarlierReport`. The first preview with no kind fails with `ObjectNotSet` and opens nothing. The head id still reaches parameter 3. Failures still reach the trap when the report files are missing. These tests guard that the refactor keeps the Preview's behaviour apart from the error wording.